Media that trails off into zeros, or that claims more than it holds, still trips the codec up. An MP3 with no Info header, such as a short song or a voice note at 8 or 44.1 kHz followed by zeros, reports a length that is far too long. The player may then run on in silence instead of ending. A WAV whose header claims 74 hours of audio, followed only by zeros, should count as no sound at all. A JPEG that is complete before its trailing zeros is refused, when it should be scaled like any other picture. HEIC grids with many small tiles should be refused on their tile count alone. Durations should match the audible sound within a frame or two.

The hostile-media tests currently expect zeros.jpg to be refused twice. The picture test gives it no size and expects failure, and the player test expects the open to fail. That was defensible when trailing zeros looked like corruption. But the picture is whole before them, and refusing it throws away a valid photo. So I expect it to scale to 240 x 180, like the 12000 x 9000 JPEG, and the player to open it. The reading test already expects -1 for it, since there is no sound to read, and that stays.

The bigger gap is in audio. The existing zeros.mp3 row expects 2000 ms from the reader. It probably passes because that file carries an Info header giving the frame count. Without one, a decoder estimates length from file size and bitrate, and a long run of zeros turns a second of song into something much longer. The fix belongs in the codec, not here. Here I need the test data to cover it: a one-second song without the header, plus voice notes at 8 kHz and 44.1 kHz of 500 ms each. Different sample rates mean different frame sizes and frames per second, so an off-by-a-rate mistake in the scan would show up in one of them. The 74-hour WAV is the same lie in another container. The header claims a huge data chunk and every byte is zero, so readable audible sound should come to 0 ms.

Checking only the reader is not enough, because the player probably takes its duration from a different path. So I give the player test a milliseconds column, where -1 means unchecked. Where it is set, I compare devcodec_player_duration divided by 1000 against it and allow less than 200 ms of difference. That slack covers an MP3 frame or two, plus encoder delay and padding, without letting an hours-long estimate through. QVERIFY2 prints the actual duration, so a failure says how far off it was. The check runs right after open and before the opens branch. For the one refused row, the HEIC, it stays at -1 because a refused stream has no meaningful duration.

A correct reported duration still does not prove playback stops. The player might report one second and still feed silence from the zeros for hours. So I want a separate test, songGoingOnWithZerosPlaysToItsEnd. It opens song-zeros.mp3 with no output size, plays it, and waits up to 20 seconds for devcodec_player_is_end. The timeout is generous for CI, but it would catch a run of hours. It then reads devcodec_player_sound_written and checks that the audible count is above zero. That guards against a fix that ends playback early by discarding the real frames along with the zeros. I release the player and stream at the end, as the existing test does.

For HEIC, grid-many.heic already covers an absurd tile count of 65280. I add two grids whose pixel totals are modest but whose tile counts are high: 128 x 128 tiles at 8192 x 8192, and 32 x 32 tiles at 2048 x 2048. Both should be refused. The point is that the tile count is checked before any tile is decoded, whatever the pixels come to. The 2048 x 2048 case catches a limit that only looks at the final size.

The new media files, the codec changes behind these expectations and the slot declaration all have to exist too. The tile threshold and the duration scan live in the codec, and I still need to confirm there that 1024 tiles falls over the limit.